When a DBF file is shorter than the row count in its header, because it was cut or another program lost rows, opening it reads the missing rows as blank ones. Such a file should fail to open with the corruption error, offering Retry. Callers that want to keep the whole rows still on disk need a way to open it anyway.

Today DBUSEAREA takes the name, alias, shared and readOnly, and hands the name, the sharing choice and readOnly to DbfTable::open. The record count comes from the file size, so a file with fewer rows than its header counts opens as if it were complete. DbfTable::open is gaining a ShortFile argument. With the default, Damaged, a table whose headerCount_ exceeds count_ raises DBFNTX 1012 with Retry allowed, and Retry opens the file again. KeepWholeRows treats the rows actually on disk as the table. DBUSEAREA is the work-area entry point, so it needs to pass that choice through. Otherwise callers that must keep the whole rows would have to open tables outside the area machinery.

I'll add a trailing ShortFile parameter, declared with the Damaged default so existing calls keep their behaviour, and forward it to DbfTable::open unchanged. The sharing decision, the closing of the old area, the netErr reset and the alias handling stay as they are. A test should pin down three things. A truncated file given to USE raises 1012 and leaves the area empty. Retry after restoring the file opens it. KeepWholeRows opens it with only the whole rows counted.